Compiled DOS programs can leave the interpreter's stack unbalanced. BLOAD, BSAVE and a PAINT that is given a tile string remove one slot more than the compiler pushes for them, so whatever sits below on the stack gets consumed and later code goes wrong. The escapes that handle DOS statements should take exactly what the compiled code supplies, for every statement form with and without its optional parts. That way a program that uses these statements keeps running correctly afterwards. An end-to-end check should cover the whole set of DOS statements at once.

Today esc_dos_bload pops 3 slots, esc_dos_bsave pops 4, and esc_dos_paint_tile pops its two optional operands and then 2 fixed slots. Those counts match an older operand list. The compiler now pushes the file name plus the INTEGER arguments for BLOAD and BSAVE, and for a tiled PAINT it pushes only the tile before the two optional operands. So each of these escapes consumes one slot too many. The fix is to bring the counts down to 2, 3 and one fixed slot plus the optionals. The other way to fix it would be to make the compiler push a dummy slot, but that means changing emitted code to suit the escapes. The escapes are the side that is out of date.

The unit table of cases in DosEscapes has to change with the counts. BLOAD gets two operands, BSAVE three, and PAINT_TILE one fixed operand before the present or absent optionals. These cases only check each escape on its own, though. To prove that the compiler and the escapes agree, I want a program-level test in the dos_program suite. It writes a source file with every DOS statement in each of its shapes. That includes BLOAD with and without an offset, BSAVE, PAINT with a tile and background, and PSET STEP and LINE with a relative start. It also covers CIRCLE with all its options and with none, VIEW PRINT with and without a range, and the PEEK, INP, POINT and SCREEN functions. The test compiles this with MAKE ... FOR NULL.

The image is flagged as needing DOS, so the Windows runner would refuse it. The test clears FLAG_NEEDS_DOS in the image by hand, at size minus 8, which is where the Flags field, the map's 14th, sits. It then runs the image under TWWINRUN and checks for empty stderr, exit status 0 and output " 0\n". If any escape left or took an extra slot, the final PRINT would show the wrong value or the run would fail. The file should be at least 60 bytes before it is patched.